The MAS importer only accepts a raw scene pointer, so every caller, the reader tests included, has to unwrap the scene handle it owns with `.get()` before constructing an `Anx_MAS_Importer`. The importer should take the scene in the same form callers already hold it. That keeps ownership explicit and stops the importer from holding a bare pointer whose lifetime nothing guarantees. The tests must keep compiling and passing against the new constructor.

Right now the reader tests build the importer as `Anx_MAS_Importer{fixture.scene.get(), nullptr}` in the `Reader` helper, and do the same in `DispatchNeedsAnOpenSection` and `AParentOnlyDrawsAWarning`. So `SceneFixture::scene` is some owning handle and the importer is handed its raw contents. The constructor is changing, probably to take that handle directly rather than a raw pointer, so that the importer shares or borrows the scene on the same terms as its owner. I'm not converting inside the tests or adding a second overload that still takes the raw pointer. Keeping both forms would leave the bare-pointer path alive and split callers across two conventions. The header, the constructor and any other call sites in the project need a look so they agree on the new parameter type.

The test edits are mechanical: drop `.get()` at each construction and pass `f.scene` or `fixture.scene` as is. The `nullptr` parent argument stays. The behaviour these tests pin down should not move. `AParentOnlyDrawsAWarning` still expects the exact "WARNING: parent parameter not yet implemented in Anx_MAS_Importer!" line when a parent is given, and empty output when it is not. `DispatchNeedsAnOpenSection` still expects `ParseLine` on "*SCENE {" to throw when no root section has been opened. If those pass after the switch, passing the handle directly has not changed how the importer parses or reports.